The upload dialogs read and write the receiver and application state through the process-wide globals `theApp` and `theUnit`. Because of this, a dialog cannot be built against any state other than that single global. Each dialog should instead act on the application it is handed when it is constructed, and nothing about what it does should change. This makes the dialogs testable and removes hidden coupling.

Right now MapUploadDialog4 is default-constructed. In PackageAccepted it reads `theApp.unitMapName`, calls `theApp.ReadMapInfo()`, and compares `theApp.unitMapName` against `imageMapName`, refusing the package when a data image is chosen unless manual or expert mode is on. ChooseKind looks at `theUnit.dataChosen` and then `codeChosen`. If neither is set, it opens a default-constructed MapUploadTypeDialog4. The globals get pulled in from within, so nobody can see from the constructor which state the dialog depends on.

I'm changing the constructor to take a `CUploaderApp&` and forward it into SingleImageUploadDialog, which passes it on to UploadDialogBase. After that, the body uses the `app_` and `unit_` members from the base. The base probably binds `unit_` to the app's unit, which is worth a look. MapUploadDialog3, the POI dialog and the database dialog get the same treatment, and every type dialog now receives the app as well. I'm not touching the order of the checks, such as data before code here and code before data in the Map3 dialog, and the case-sensitive map-name comparison stays exactly as it is. Every call site that constructs these dialogs has to pass the app. A test should build MapUploadDialog4 against a fresh app whose map names differ and check that the package is refused, and that nothing changes on `theApp`.